Report records can only stack elements vertically, one full-width line after another. Forms like a receipt need several pieces of text on the same row, such as a label on the left and an amount on the right, each with its own width share, alignment, boldness and size. I want report definitions to express side-by-side cells in a record, and I want them filled with field values and rendered.

Today the document builder copies each record element into a block with a single line, filled with the counter and the row's field values through withFields(filled(...)). The parser now produces elements of kind Cells that carry a list of TextLine cells and their relative widths. The builder ignores those lists, so cells would arrive at the renderer empty. For each element I fill every cell with the same filled and withFields treatment as the main line and copy cellWidths across unchanged. I keep the widths relative rather than normalising them here, because the renderer already divides by their total.

blockTexts is the test-facing view of a block, and it only collects Line and Barcode text. I make it emit one string per Cells element, with the cell texts joined by " | ". Empty cells must still contribute, so a blank middle cell comes out as "a |  | b". The test should pin this for both a filled row and a formula-only cell.